The list page and the help page each build their own "save as PDF" file chooser when no printer is found. It is the same dialog setup copied in both places: Documents folder, PDF filter, default suffix, test-mode option. Now a third place needs the same kind of save chooser. Without a shared version, the copies will drift apart. I want one common save-file chooser that each page calls with its own object name and suggested file name, so every save prompt looks and behaves the same.

Today ListPage::offerPdfInstead builds a QFileDialog itself. It sets the object name "dlgSaveReport", save mode, AnyFile, the default suffix "pdf", and a name filter from the "Captions" text "PDF files" with " (*.pdf)". It starts in the Documents location, suggests "DiaryReport.pdf", and turns off native dialogs in Seam::testMode(). It then runs the dialog through Seam::exec and takes the first selected file. HelpPage does the same thing with "dlgSaveHelp" and a name taken from m_loaded. I will move this into a SaveFileDialog function next to the other dialog helpers, with a declaration in their header. It takes parent, object name, suffix without the dot, caption key and suggested name, and returns the path, or empty text when the user cancels or selects nothing. I pass the suffix in rather than hard-coding PDF so the next caller can reuse it, and the filter is built from that suffix.

The object name must stay a parameter, because tests probably find the dialog by "dlgSaveReport" or "dlgSaveHelp". Test mode and Seam::exec have to stay inside the helper so scripted runs still work. In this page the QFileDialog and QStandardPaths includes are no longer needed. An empty return now covers both a rejected dialog and an empty selection, just as the early return does now. A test should check that cancelling writes nothing, and that accepting writes the PDF to the chosen path under the same dialog name.